When one parser state reads a Java-like module (.jak, .cs or .java) and then a C++ file, the C++ file is still read with Java-like rules, because the mode never switches off. A C++ header after a C# module is then misparsed. In C#, a member with no access word is also treated as private, so later layers cannot refine it. The Java-like mode should follow each file's own extension, and a C# member with no access word, or marked `internal`, should stay open to refinement like a Java one.

Today `SetFileName` computes `m_bJavaLikeFile` from the extension. When it is true, it turns `m_bJavaLike` on and picks `m_DefaultAccess`: `TOK_PRIVATE` for ".cs" and `TOK_NONE` otherwise. When it is false, it returns false and leaves `m_bJavaLike` alone. The header even documents that the mode stays on for the files after a Java-like one. Since the same `CParserState` parses many files in turn, every C++ file after the first Java-like one goes through the Java-like branches, including the per-member access reset in `ResetActStatement`.

The fix is to assign `m_bJavaLike` directly from the extension test and return it. A C++ file then clears the mode, and the separate `m_bJavaLikeFile` flag and `IsJavaLikeFile()` no longer say anything beyond `IsJavaLike()`, so I drop both. Callers of `IsJavaLikeFile()` probably need to move to `IsJavaLike()`, and I still need to grep for them. I could keep the two flags and clear only the sticky one, but two flags meaning the same thing invite drift.

For access, I drop `m_DefaultAccess` and have `ResetActStatement` always reset to `Lex::TOK_NONE` in Java-like mode. A C# member without an access word is then "no private one", the same as Java's package access, and a refining layer can extend it. C#'s `internal` should land in the same state, which I should confirm where that keyword is handled. In the class state, `EnterScope` needs a matching case: a scope opened by `aspect` starts at `TOK_NONE` rather than falling through. A `class` scope still starts private and a `struct` scope public in C++.

Tests should parse a .cs or .java module and then a C++ header with the same state. They should check that the header's class members default to private under C++ rules, and that `IsJavaLike()` is false for the header. Another test should have a C# member with no access word refined in a later layer without an access error. A third should cover the reverse order, C++ then Java-like, to show the mode turns on again.